The test checking that out-of-table context values are replaced and reported in one warning box is fragile. It reads the captured message after the collection that holds it may already be gone. When the text comparison fails, the output is also hard to read. The test should read the message reliably and report mismatches as readable text.

The test asserts that `boxes_.shown()` has one entry. It then binds a const reference `box` to `boxes_.shown()[0]`. If `shown()` returns its container by value, which is probably the case for a recording fake, that reference points into a temporary. The temporary is destroyed at the end of that statement, so the later checks on `box.icon` and `box.text` read freed memory. The test might still pass by luck, or it might fail or crash intermittently. I should confirm how `shown()` is declared. Either way, keeping one local copy in `shown` and taking the size and element from it is correct. It also avoids calling the accessor twice. I am not changing the fake's signature, because other tests may depend on it.

The expected text is built as a `QString` and compared with `box.text`. When that comparison fails, gtest probably cannot print `QString` readably unless a printer is defined, so the failure output is close to useless. I will build `expected` as a `std::string` and compare it against `box.text.toStdString()`, so a mismatch shows both strings. The message content itself, including `path_` and the two replacement lines, does not change. The test still pins the warning icon and the exact wording.